When the print service stops while the program runs, choosing a printer that is still in the list and using it fails with an error saying the printer is not valid. That is misleading. The user should be told that the print service is down for that printer, the same way printing already reports it.

The list of printers is probably taken while the scheduler is still up, so "PlikoraOther" is still offered after it stops. Selecting it with SetPrinterIndex works, but the first real use, such as GetDeviceCaps(HORZRES), has to open the printer. That open fails, and the failure probably ends up in the generic invalid-printer EPrinter. My fix is to check, at the point where the open fails, whether the scheduler can be reached. If it cannot, I throw EPrinter with PrintServiceDownText(name). That is the wording the print-now path already uses, so one condition reads the same everywhere. A printer that is really missing while the service is up must still get the invalid-printer message. I need to check that the down-check does not itself hang when the scheduler is gone.

The test runs against the CUPS fixture. It asserts that PlikoraOther is at index 0, stops the scheduler, selects index 0 and calls GetDeviceCaps. It expects an EPrinter whose Message() equals exactly PrintServiceDownText("PlikoraOther"). If the call succeeds, the test fails. It then restarts the scheduler so later tests have it running. A different exception type would skip the restart, which is a risk worth remembering.